Each parameter's place in a phase record is written down three times: once in the parameter table as a storage kind, and again in two long switches, one for reading a value and one for storing it. Nothing ties these together, so a new or moved field can end up read from one place and written to another without anyone noticing. Each parameter's field should be named once in its table row, with reading and storing both following from it. The flow-duration enumerator is also named in the plural even though it stands for the one flow picked in the list, and should read as singular.

Today the table row for each parameter carries only a Storage tag, Integer or Single. ParamValue and SetParamValue each switch over all the parameters and name the matching PhaseRecord member by hand. SetParamValue narrows the value to float for Singles and passes it through RoundHalfEven for Integers. The flow-duration entry reads as 0 and stores nothing. The Storage tag and the two switches say the same thing in three places, and the compiler checks none of them against each other. A case could write a float member while the table calls it Integer, or ParamValue and SetParamValue could name different members for the same parameter, and it would still compile.

My plan is to have each row hold the field itself instead of a tag, as a pointer to a PhaseRecord member. The members come in two types, float and qint16. I'll hold a pair of nullable member pointers, one per type, with a converting constructor for each. That lets a row pass &PhaseRecord::Strength or &PhaseRecord::BurstCount directly, and overload resolution picks the right slot. A default-constructed value with both pointers null covers the flow duration, which lives beside the phase rather than in it. Once that is in place, ParamValue and SetParamValue each shrink to a few lines: use whichever pointer is set, narrow or round as today, and otherwise return 0 or do nothing.

I considered two other designs. One keeps the Storage enum and adds a byte offset. That still needs the tag and the offset to agree, and it gives up type checking. The other keeps the switches and relies on a test to catch drift. That still leaves three lists to update together. A std::variant would also work, but two plain pointers with a constexpr default are simpler, and null checks read cleanly. The Storage enum then has nothing left to say, so I'll drop it. Anything else that reads the old storage member of ParamInfo still needs a look.

While I'm here I'll rename the FlowDurations enumerator to FlowDuration, since it means the duration of the flow picked in the list. I'll leave the name string "FlowDurations" in its row alone. That string is described as the stored field's name, and other code probably matches against it. The Hawaiian/Peleean list in UsesParameter uses the enumerator and has to follow the rename. Other uses elsewhere in the project probably do too and need checking. The header comment should also say that Integer rounding sends halves to even, which RoundHalfEven already does.

The edge cases are the ones the old switches handled implicitly. The flow duration must still read as 0 and leave the record untouched when stored. Integers must round half to even, so 2.5 goes to 2 and 3.5 to 4. Out-of-range values must be held within 16 bits, as the header comment promises. Singles must be narrowed to float, so the read-back is the float value and not the original double.

The test should be parameterised over every parameter. It should start from a PhaseRecord where every field has its own distinct value. It then stores through SetParamValue and compares the whole record to a copy where only the expected member changed. That proves each parameter reaches its own field and nothing else. It should also check that ParamValue returns the narrowed or rounded value. The rows should include half-way cases both ways, negatives near zero, values beyond both 16-bit limits, and the flow duration with no field at all.